On high-DPI screens the angle picture beside the light/dark field (the turned colour wheel with its angle lines or markers) is drawn at its ordinary 123-pixel size and then scaled up, so it looks blurry. It should be drawn sharp at the screen's device pixel ratio, with its lines in the same places as before.

Today showAnglePicture hands m_anglePicture straight to ImageWW. That picture is painted at one device pixel per pixel: the wheel is copied in, and drawImageLine draws lines between rounded integer end points. A finer picture cannot be made from it. I let the widget ask for a picture at its ratio instead. The header gains anglePictureAt and members that remember what the picture shows: the unrounded segments (m_angleLines) and the turn (m_angleTurn). For markers the turn is 0, since that wheel is unturned. At ratio 1 or below, anglePictureAt returns the ordinary picture unchanged.

Turning the wheel at a higher resolution is costly, so I cache the result in m_sharpWheel. It is remade only when it is missing or when the turn, the luminous band type or the ratio changes. The lines are drawn smooth on a copy each time. I considered just upscaling the wheel and drawing lines on top, but that leaves the wheel itself blurry. A test should pin that at ratio 2 a vertical diameter at column 61 covers device columns 122 and 123 and nothing beside them, and that it starts at the right row.